Item lookups are being changed so that an item read from the store shares its record with the store's remembered copy, and with any other item read for the same ID, instead of copying it each time. The parts of an item, meaning its user properties, attachments, recipients, links and recurrence pattern, still change the record in place. Once records are shared, adding, removing or setting through any of these would change what other items and later lookups see, before anything is saved. Changes made through an item's parts must stay with that item until it is saved, while plain reads keep sharing.

Right now every part object reaches the record through `item_->record()`, which hands out a mutable `ItemRecord&`. `MapiUserProperty::Prop()` returns a mutable `UserPropRecord&`, and `SetValue` writes through it. The `Add` and `Remove` methods of user properties, attachments, recipients and links push to or erase from the record's vectors directly. `MapiRecurrencePattern::Rec()` returns a mutable reference into `record().recurrence`. That was fine while each item owned its own `ItemRecord`. It stops being fine once the item holds a `SharedRecord`, a `shared_ptr<const ItemRecord>` that the store's cache and other items may also hold.

The appointment now gives two ways in: `record()` returns a const reference for reading, and `Edit()` copies the record first if `use_count() > 1` and then returns it mutably. My job in this file is to send every write through `Edit()` and keep every read on `record()`. Reads then stay cheap and shared, and the first write gives the item its own copy. The compiler enforces most of this. With `record()` const, any mutation left on it fails to build, so I can't silently miss one.

`Prop()` now returns a const reference and keeps doing what it does: it checks the item is alive and raises the "was removed" error if the name is gone. `Type()` and `Value()` only read, so they keep using it. `SetValue` still calls `Prop()` first, for that raise, then finds the property again through `Edit().FindProp(name_)` and writes there. Looking it up twice looks odd, but the reference from `Prop()` may point into the shared record, and writing through it is exactly the leak. A copy keeps every property the shared record had, so after `Prop()` succeeds, the second lookup can't come back null. `FindProp` needs a const overload for this, with the non-const one built on top of it.

`MapiUserProperties::Add` still checks for an existing property through the read path, so adding a name the item already has does not force a copy. Only when it really appends does it go through `Edit()`. The `Remove` methods always edit. The collections' `Add` methods keep calling `CheckAlive` before editing.

The recurrence pattern is the one place where I go through `Edit()` even for getters. `Rec()` returns a mutable reference used by both the setters and the code that hands out exceptions. Splitting a const and a mutable path would touch every pattern member, and an exception object holding a reference into shared data is the same leak in another form. So `Rec()` takes an own copy whenever the pattern is touched. The cost is one copy on first use, and only when the record is shared. The "no longer recurring" raise is now checked on the edited record, which has the same `recurrence` state. A reference taken after `Edit()` stays tied to the item's own record. Whether anything, saving for example, can make that record shared again and so make a later `Edit()` copy it anew still needs a look.

A test should read the same ID twice, or once through a lookup, so the record is shared. It should then set a user property, add and remove an attachment, recipient or link, and change the recurrence interval on one item. The other item, and a fresh lookup before saving, must still see the old values. It should also pin down that `SetValue` on a removed property still raises the not-found error, and that adding a property the item already has still keeps its value.